The loudness visualization keeps drawing while nothing on screen changes. Any new audio asks for frames, even silence, and even on pages that show no panel, so an idle editor with a running transport burns GPU and CPU for nothing. At the same time, some real changes, such as parameter changes from host automation or edits to the status texts, may reach the screen late or not at all. The editor should ask for a frame only when the picture would actually differ. Page switches, resizes, pointer movement and audio that is not silent must still draw at once.

Today the 16 ms timer asks for frames when new audio has been processed (it watches lastProcessedSamples), when the range moves, when the pointer moves, when a delta field animates, and for framesToSettle frames after any of those. New audio is the coarse part. Processed samples tell me only that the engine ran, not that the spectra the panels draw are any different. Silent input, or any input while the current page has no panel, still keeps frames coming.

Rather than guess from the sample count, I want the timer to look at what would be drawn. It can release the spectra that are due into the engine's history, as a frame would, and hash what the panels would show of that history. releaseDueSpectra returns that digest, and a frame is wanted only when it differs from spectraKey. I hash the status texts the same way (statusDigest against statusKey), because they can change without any audio. A 64-bit FNV-1a over the float bits is cheap enough for every tick and avoids keeping a copy of every spectrum. The digest also reports whether any value is non-zero, treating -0.0 as zero, so silence is recognisable. Queued spectra from the last audio can still arrive after processing stops, so spectraTicks keeps the check going for a few ticks after that.

Parameter changes also need to reach the timer. A small ParamsWatch listener sets the existing changed flag. It must ignore the transient float parameters the audio thread writes, or it would fire all the time and undo the saving. Registration has to follow the engine's lifetime: off in the destructor, in interfacesWillChange and in managerDetached, and back on in interfacesChanged. Refreshes asked for from other threads, host automation among them, post nothing to the message thread, so the timer should also notice when the editor has a refresh, full refresh or state-slot change pending.

A test should leave each page alone and count frames and widget paints over a second. Silence on every page, and any audio on pages without a panel, should give no more than about two. A page switch, a resize, the pointer and non-silent audio must each still produce a frame promptly.